Today a negative base raised to any non-integer exponent fails with the NegativeBaseFractionalExponent error. This includes cases with a perfectly good real answer, such as (-8)^(1/3), which should be -2, or (-8)^(2/3), which should be 4. Users expect the real odd root in these cases.

The calculator should return the real root whenever the exponent is, as a double, a fraction with an odd denominator up to 99. The sign comes from the numerator's parity. Every other exponent should keep failing as it does now, for example (-8)^0.5, (-8)^(1/4), or a denominator of 101.

Right now `power` rejects any negative base whose exponent has a nonzero fractional part, checked with `std::trunc(exponent) != exponent`. It does not ask whether that exponent stands for a rational number with an odd denominator. So 1/3, which arrives as the nearest double to one third, is treated the same as 0.5, and the error fires. `std::pow` itself gives NaN for these cases, so I can't just hand them on to it.

My plan is to recover the fraction first. For each odd q from 3 to 99, I round exponent·q to p and accept the first q where p/q converts back exactly to `exponent`. Taking the smallest q keeps p/q in lowest terms, so p's parity is meaningful. The result is then `std::pow(-base, exponent)`, negated when p is odd. Stopping at 99 keeps the search small and avoids matching doubles that fall near some fraction only by accident. I first reject |exponent| ≥ 2^31, which also rejects NaN through the negated comparison, so that p·q stays an exact integer in a double. Numerators past 32 bits still work below that bound. For example, (-1)^(3000000001/3) should give -1.

Edge cases to keep in mind: 3.0000000000000004 is not an integer, and no small odd q reproduces it, so it must still fail. Negative exponents such as -1/3 should give -1/3 for (-27). The header comment on `divide`/`power` needs to describe the new domain. Tests should cover the old failing case moving to success, an exact -2.0 for (-8)^(1/3), the denominators 4 and 101 still failing, and 0.2 being recognised as 1/5. The differential test against muparser will now see NaN there while we succeed, so it has to skip trees containing such a root.